The layout printer gives the driving scripts the client size and each control's rectangle, but not the window's title. To find the window, the scripts have to hard-code the title, which can drift from the window description. The printer should also emit the title, taken from the same description. It must be quoted so that sourcing the output in a shell gives back the exact title, even when the title holds spaces or apostrophes.

Right now print_layout writes a comment line, then CLIENT_W and CLIENT_H, then four pixel variables per control, all from ui::quorvellFormDescription(). The scripts source this output so their clicks follow layout changes. The window is still found by a title the scripts carry themselves, and that copy is a second source of truth. The description already holds the title as window.caption, so I print it as WINDOW_TITLE, right after the comment and before the client size. The file's header comment should list it too. Expected texts stay out, and the title is there only to locate the window, not as something the scripts check.

The numbers can be printed bare, but the caption is free text. An unquoted value would split on spaces. Double quotes would still expand $, backquotes and backslashes. Single quotes keep everything literal, and the only case left is a single quote inside the text, which I write as '\''. So I add a small shellQuoted helper that takes a string_view. This needs the string_view include, and it probably works whether caption is a std::string or a string_view. An empty caption becomes '', which is still a valid assignment. A test should source the output in sh and check that WINDOW_TITLE matches the caption byte for byte, including a title that contains an apostrophe. After that, the scripts that search for the window should read the title from this variable instead of their own copy, and each one still needs a look.